When a user saves a frame, the save dialog can open on one of the bundled frame groups, such as "simple", instead of a group of the user's own. Frames the user makes then get mixed in with the shipped content. The dialog should start on one of the user's own groups, the ones under the user frames base folder. If the user has none yet, a "My frames" group should be created for them. A user group that was saved to last should stay selected.

Right now the constructor builds the grid, calls FillGroups and shows whatever group the model picked. That is probably the group saved to last or the first one listed, and it can be a bundled group. To fix this I read Frames\BaseDir2 from the machine hive under a RegistryRootGuard and expand it with platform::ExpandUserPath. I trim trailing slashes and then append exactly one, so that a prefix match on each group's folder picks out the user's own groups and doesn't match a sibling folder whose name merely starts the same way. If the value is missing or empty I leave the selection alone.

The check runs before FillGroups, so the combo box already reflects the right choice. If the model's current Selected() is non-negative and already one of the user's groups, I keep it. That respects a user group saved to last, whichever group is listed first. Otherwise I select the first user group. If there are none, I create the folder named from sid::kMyFramesGroup with platform::MakeFolders and register it through m_model.NewGroup, which I expect to select it. If creating the folder fails, I leave the selection as it was.

The test should cover a fresh setup: two groups appear, the current one is the My frames folder, and that folder exists on disk. It should also cover each case of LastSavedFrameGroup. "simple" should give way to some group under MyFrames/, while "Mine" and the My frames group should each stay selected.